If the startup handler run from the Form1 constructor throws, the exception escapes and ends the program. A button command that throws has its error shown in a message box and the app keeps running. Startup failures should be handled the same way, with the message shown to the user, so that launching the app does not crash.

Right now the clicked lambda in ConnectCommands wraps command.handler(session_) in a try block that catches std::exception and shows failure.what() through ShowMessage. The constructor calls StartUp(session_) directly, with nothing around it. So any exception thrown during startup leaves the constructor unhandled. I could copy the try/catch into the constructor, but then the two copies would drift apart. Instead I'll move the guard into one member, Run, which takes a plain function pointer void(*)(Session&) and calls it on session_. The constructor passes &StartUp and each button lambda passes command.handler.

That only works if command.handler is really a plain function pointer and not a std::function or a capturing callable. I need to check the Command definition, and declare Run in the header. One ordering point: ShowMessage now runs inside the constructor, after SetTabOrder, OptionChanged and UpdateAccessibleNames, so the form should be ready to show a message at that point. A test should make the startup path throw and check that a message box appears with the exception text and that the form still gets built. Clicking a command that throws should still behave as before.